The program has no way to take RTK corrections from an NTRIP caster and pass them to the receiver. The caster, mount, login and on/off choice should be kept in the settings across runs. The password should be kept only if the user asks for it.

This header declares the program-wide settings: the report interval, the recent sources list with RememberSource, and probably the share settings from StreamShare.h. It has nothing for a corrections caster. The session needs to know at start-up which caster to use and whether the stream was running. The settings loader and saver also need somewhere to keep those values. So I declare an extern TNtripConfig NtripConfig, a NtripKeepPassword flag and a NtripOn flag beside the others, and include net/NtripProtocol.h for the type. I keep them as plain globals, like RecentSources and RepInterval, rather than holding them in the session. That way the save path reads them the same way it reads everything else.

The definitions go in the settings source and default to off with no stored password. Load and save then read and write the Ntrip keys. A password is written only when the user chose to keep it, and the file mode is then set to 0600. A password that is no longer kept is blanked out. A settings file from a user who never named a caster gets none of these keys. The session starts corrections only when NtripOn is set and both host and mount are non-empty.

Tests should cover the following. An out-of-range port falls back to kNtripPort. An unknown GGA value reads as "asked". A version other than 1 reads as 2. A password is not loaded when NtripKeepPassword is false.